The test harness cannot check how the program looks after the terminal is resized. Comparing the tmux pane with the screen model fails outright whenever their sizes differ. Tests need a way to resize the pane the way a user does, and a comparison that still works when the sizes no longer match.

Today FirstDifference refuses as soon as pane and model differ in rows or columns, returning a "size: pane …, model …" message. That means no test can resize the window and then check the result. What a resize should look like is well defined. A narrower terminal cuts each model row at its width. A shorter one shows only the bottom rows. A wider or taller one is blank beyond the model. So instead of reporting sizes, I build a screen of the pane's size from the model under those rules. Uncovered cells become Cell{" ", 7}. I then reuse CellDifference cell by cell. The alternative is to shrink the pane copy instead, but that would miss stray text the pane shows outside the model.

The cursor needs the same mapping. I clamp x to the pane's width and shift y by the number of hidden rows. If cursorY falls below 1, the cursor is scrolled out of view, so I skip the cursor check. The header comment needs rewording to match. I also need a ResizePane helper that drives tmux resize-window, since that delivers SIGWINCH as a real resize would. Tests should cover shrinking and growing in both directions, and a cursor row that ends up hidden.